The archives manager drives its HTTP downloads and size queries through raw QNetworkReply handling. The base verifier is being moved onto the launcher's shared transfer engine, and the archives manager should move too, so both report failures the same way. A stop must also hold a transfer whether it comes before the request goes out or while it runs, and a refused range answer must be caught and asked again.

Today the manager's header declares HTTP_OnReadyRead with no argument, which fits reading from a QNetworkReply. It also declares CheckAnswer, which looks at the status line and range once before any byte is stored. In the source, GetFileSize calls m_NetworkManager->get on a request it builds itself. It watches metaDataChanged for the size and the error signal for failures, and it has its own local ErrorMessage. The base verifier already drops its equivalent code for Launcher::Transfer. I want the same here, so there is one engine and one set of rules for redirects, errors and stops. Only forward declarations of Transfer and TransferResult are needed in the header.

I add NewTransfer. It makes the engine a child of m_NetworkManager, so a new Init takes it away with the manager, and gives it a stop check that reads m_Stopped, so a stop is never lost. A transfer that ends Stopped is queued through Step and asked again on resume. A size answer outside 200 to 299 raises an error built from CASCHttpGet::FailureCode, falling back to ProtocolFailure. CheckAnswer looks at the answer before any byte. I replace it with Refusal, which judges the completed TransferResult and returns why it is not the range asked, or empty when it is. Restart asks a stopped transfer again from its first byte. HTTP_OnReadyRead now takes a byte count, probably because the engine reports progress rather than exposing a reply. Tests should pin down three things: a stop issued before the request is held, a wrong range is reported through Refusal and retried through FailTransfer, and a non-2xx size answer raises error kind 2.